On Windows, the start-up installation of the driver files has two problems. It starts regsvr32 by bare name, so a program of that name in the working directory or on the search path can run in its place. It also takes the program folder from Qt, which uses forward slashes, so the copy paths that the system sees and that appear in failure lines mix separators. Registration should always use the system's own regsvr32, and all paths should use Windows separators.

At present WindowsInstallation passes programFolder to DriverInstaller unchanged. DriverInstaller joins the file names onto it with '\\', so a Qt path with '/' produces mixed paths. InstallFormatLibrary calls shellOpen("regsvr32.exe", …), which leaves the lookup to the search order. I plan to give DriverInstaller a regsvr32 parameter that defaults to "regsvr32.exe", so the tests and other platforms keep their behaviour. On Windows I pass a full path built from GetSystemDirectoryA joined with "regsvr32.exe". If the call returns 0, or a length of MAX_PATH or more, I fall back to the bare name rather than fail. I convert the program folder with NativeSeparators here, and main also converts it with QDir::toNativeSeparators. That way the folder arrives already native no matter which caller builds it.

StdInstallFileSystem is renamed to SystemInstallFileSystem, because on Windows it now uses the system's own file search and copy calls. The member type here and the test fixture's type both need updating. Tests should check that a given regsvr32 path is the program handed to shellOpen, and that the default stays "regsvr32.exe". The InstallAtStartUp test checks that failures go to a box when the panel is started by hand and to the unattended stream otherwise.